The app can only be driven by hand or captured one page at a time through the screenshot mode. There is no way to replay a recorded sequence of steps unattended and get a pass or fail exit code. That makes regressions in flows like login and navigation hard to catch. I want a command-line option, `--script FILE`, that reads a script, plays it against the live window, and quits with the script's exit code. It should refuse to combine with the screenshot mode. While at it, the Menu key should toggle the drawer, and the feature page controllers should be created and attached at start-up so scripted flows reach real pages.

Today `parseArguments` accepts `--documents`, `--screenshot` and `--page`. It rejects `--page` without `--screenshot` and rejects unknown arguments. The only non-interactive mode is `takeScreenshot`, which renders one page and prints its objectName. The event filter on the window only handles Back and Escape, and only when the drawer is closed, by passing them to `Navigator::FormKeyDown`. Nothing constructs the feature controllers (product search, orders, collection and so on). Since the navigator now dispatches through registered `PageController`s, those pages would have no controller to `prepare` or `resume` them.

I add `--script` to `LaunchOptions` and parse it the same way as the other value options. I also add a check that `--script` and `--screenshot` are not both given, because each mode owns the process's exit and they would fight over it. The constructor builds a `Features` object right after the shell is attached, and attaches it to the engine the same way the shell is. `Features` registers its controllers with the navigator in its own constructor, so the order matters: the shell and its navigator must already exist, and they do at that point.

`playScript` reads the file, capped at 4 MiB so a bad path cannot swallow memory, and hands the text to `parseScript`. It reports unreadable files and parse errors on stderr prefixed with the program name and naming the script path, then returns false so the caller can exit non-zero. Otherwise it creates a `ScriptDriver` parented to the application, connects `finished` to `QCoreApplication::exit(code)`, and starts it. I pick a signal-driven driver rather than a blocking loop like the screenshot path because scripted steps have to wait on background tasks and page changes within the running event loop. The main entry point still needs updating to call `playScript` after the window loads and to run the event loop. I expect that lives elsewhere and still needs a look. The Menu key toggles `drawerOpen` and consumes the event, so scripts and hardware keys can open the drawer. Back and Escape keep their existing behaviour.

Tests should pin down the following. Parsing `--script` alone succeeds. `--script` with `--screenshot` fails with "--script and --screenshot do not go together". `--script` with no value fails. A missing script file makes `playScript` return false. A malformed script reports the parser's error. A trivial valid script quits the app with the code the driver emits. A Menu key press flips the drawer state both ways.